The drawing-window tests that need a window brought up with its new drawing, shown and active, each repeat the same eight lines of setup. These lines build the application, the scripted UI and the window, start it, activate it, wait for it to become active, and fetch the active document. The copies make the tests harder to read, and they invite drift when the setup changes. I want that setup written once and shared by these tests. Each test should then start at the point that is specific to it, and the tests should still check the same behaviour.

Today CtrlZTakesBackTheLastCommand and UAfterZoomBringsBackTheViewShownAfterAResize each build an Application, a ScriptedUi and a DrawingWindow by hand. Each calls startWith() and activateWindow(), asserts on QTest::qWaitForWindowActive, then takes app.ActiveDocument() and asserts it is non-null. The two copies match, and more keyboard and undo tests will probably want the same start.

I'll put the objects and the startup in a small struct in the test file. Member order matters: app and ui must be declared before w, because w is constructed from them and members initialise in declaration order. Declared this way, teardown also runs in reverse, so the window goes before the application. I considered a gtest fixture (TEST_F). I'm keeping plain TEST instead so the existing DrawingWindow test names and their grouping stay as they are. A helper function can't easily return a non-copyable window, so a struct holding the objects suits better.

ASSERT_* can't be used inside a non-void helper. So the startup step returns a bool: true only if the window became active and a document exists. Each test writes ASSERT_TRUE(a.shown()), which stops the test at once on failure, as before. One change is that the two separate checks become one, so a failure message no longer says which condition failed. I accept that for the shorter code. activeDocument is read before the wait, not after it as today. To keep the test bodies untouched, each binds a DrawingWindow reference and a Document pointer to the struct's members. Nothing outside this file should need to change. The tests themselves are the check: both should still pass with the same assertions after the setup step.